A timer set to wake after activity answers only work done by its own clock. When another clock does the work (say a 40 ms position refresh while the activity timer sits on a 10 ms clock), the activity timer waits for its own clock's next beat to see it. That costs an extra wakeup and a visible lag. An activity timer should tick in the same beat as the work it answers, whatever clock that work ran on. After each position tick, the next tick should follow immediately.

Today, SharedClock::Beat copies its members, ticks the normal ones, and calls TTimer::NoteActivity if any of them worked. Then it loops over its own members and ticks those whose Wake() is AfterActivity. So an activity timer joined to a 10 ms clock never sees work from the 40 ms clock in that beat. It only notices the work on a later beat of its own clock. The ActivityWaiters() registry already lists every activity timer across all clocks, so I can drive that final pass from the registry instead of from this clock's members.

I'll add a free function that copies ActivityWaiters() and, for each waiter, checks that it is still registered, running and due before it calls BeginTick and Tick. Earlier ticks can disable timers, so each waiter has to be checked again. Because it is defined after Beat, which calls it, I forward-declare it near the top. Beat keeps its rule that these answering ticks do not count as work, so they cannot wake each other forever.

A waiter ticked from a foreign clock leaves its own clock unaware that it is no longer due. That clock would keep beating when nothing needs it. So after each such tick I call a new TTimer::ClockSettled, which looks up the clock by joined_interval_ms and calls Rearm when the interval is nonzero, letting that clock stop when no member has a tick due. It needs a declaration in the header. The test should pin down the exact order when a 40 ms timer starts after the activity timer has gone idle: position, next, position, next, and so on, with no extra beats in between.